Watched read handles currently make the library start a hidden background thread in the user's process the first time a directory is watched. That thread lives until the process ends. It needs special care around fork, signal masks and ThreadSanitizer, and it reaches into handles while other calls may be running. Embedders such as interpreters do not expect a library to spawn threads behind their back. I want watched handles to have no thread of their own: a handle lets go of removed chunk files at its next call, the same way polled handles do. Behaviour should be predictable, with nothing happening between calls.

Today `ChangeWatch::subscribe` calls `start_thread`. That starts a detached `std::thread` running `wait_for_changes`, which blocks in `poll` on the inotify descriptor. Each time the descriptor is ready, it takes `mutex_` and calls `drain`. While `drain` reads events, it records every subscriber whose pending changes include a removal, a directory change or a lost watch in `to_tell_`. At the end it calls each one's `listener->removed`. `EventReadCache` implements that listener and tries to take its own lock without waiting. If another call holds the lock, it leaves an atomic flag for `after_call` to pick up once that call ends.

This needs a lot of machinery. The thread has to block every signal while it is created, so that an interpreter's Ctrl-C handler is not disturbed. It has to stop itself when the generation changes after a fork. It cannot be started at all in a forked child under ThreadSanitizer, hence `kThreadsAfterFork` and the `generation_ > 1` check. On the handle side there is a fence, `try_lock` and flag protocol between `removed` and `after_call` that is hard to reason about. All of this exists only so that file space is freed a little sooner than the handle's next call. I would rather give that up than keep a thread the process never asked for.

There is another option: keep the thread but start it only on request. That still leaves the fork, signal and sanitizer special cases, plus the cross-thread handoff in the cache, so I would drop the thread entirely. `collect` already drains the queue for whichever handle is calling, and that is enough. `drain` loses its `collecting` parameter and the `tell` and `told` bookkeeping. It only fills each subscriber's `pending`: the whole set for overflow, lost watches and the directory itself, and chunk numbers for renames and `.idx` rewrites. Each early return becomes a plain return. `after_fork_in_child` no longer needs to reset `thread_started_`. The `<poll.h>`, `<signal.h>`, `<thread>` and `<system_error>` includes go too.

One consequence needs care. A drain started by one handle's `collect` now fills the `pending` of every other subscriber as well. Those changes stay queued until each of those handles calls in turn. This is correct, because `collect` hands over only the caller's own `pending`, but it means a removal reaches a different handle only at that handle's next call. The fork path still closes the instance and bumps `generation_`. A subscription from before the fork then fails the generation check in `collect`, is marked `wd = -1`, and is given everything. No thread is involved in that path any more.

Outside this file, `EventReadCache` stops deriving from `ChangeWatch::Listener`. It drops `removed`, `after_call`, `removal_told_`, the `AfterCall` guard in `call` and the `<atomic>` include, and its header comment should now say that nothing happens between calls. The header for this file probably still declares `Listener`, the `listener` field of `Subscription`, `to_tell_`, `thread_started_`, `start_thread` and `wait_for_changes`, and the `drain` signature with a parameter. Those all need removing. Anything else that sets `listener` needs a look too.

Tests should pin down three things. First, deleting a chunk file under a watched handle frees its descriptor at the handle's next call, through `get`, `len` or `chunk_count`, and not before. Second, two handles on the same directory each see the removal at their own call, even when the other handle's call drained the queue first. Third, after fork the child's handles fall back to a full rescan rather than trusting stale watches. Any existing test that waited for the background thread to release files without making a call has to change to make a call instead.